After switching the interface language, many messages the windows build at the moment they show them still come out in English. Examples are the spreadsheet-export failure, the "cannot write" error, the notice that no program opens .xlsx workbooks, the message when no network client is available for downloads, and the picture window's caption counter. Only the classic numbered messages follow the chosen language. Every message a window shows should come from the language in force, and switching back to English should restore the built-in wording. Until then, a translated program keeps showing English mixed into its screens.

Today `shell::Messages()` hands out a function-local static `MessageTable` of its own, and `shell::Message(id)` returns that table's `Text(id)`. Meanwhile the batch window writes its errors with `tr()` around hard-coded English literals, such as `kMsgSpreadsheet` and "Cannot write %1: %2". Those strings never touch the language file. The current language test only checks message 18 against the file and its English "Are you sure?", so it never noticed the gap. The lyrics and pictures windows probably compose their notices the same way.

The cause is that the texts the windows need, beyond the classic built-ins, have no id that the language file can fill, and the shell keeps a table separate from the program's. I want one table, `sondrel::ProgramMessages()`, returned from `Messages()`. `Message()` should use `Shown(id)`, which probably falls back to the `Defaults()` text when no language sets an id. Then the windows ask `shell::Message(...)` by id, for example `msg::kCannotWrite`, message 32, `msg::kNoWorkbookProgram` and `msg::kNoNetworkClient`. Qt's `tr()` with translators is the route the code already half suggests, but the languages here are `.lng` files keyed by number. A second translation system would drift from them, so I am keeping everything in the message table.

`BuiltInTexts` in the test has to seed from `Defaults()` as well as `BuiltIns()`. Otherwise the comparison of all texts misses our own messages. `Defaults()` is seeded first, so a built-in wins on any shared id. Switching back to English should return every built-in to its exact original text. That is checked per id against `BuiltIns()`, not against the English file. Placeholders such as %1 must survive translation, because the callers still `.arg()` into the result.

The switching test should assert that, for German and Russian, every id in both `BuiltIns()` and `Defaults()` shows exactly the file's text. A new test should drive the windows themselves while hooking both `showMessage` callbacks to record what they say. In each language, `btnDownloadClick()` on lyrics and pictures should say the file's `kNoNetworkClient` text twice, since this build has no network client there. `ShowPicture()` with no file should set the title to message 22 followed by "0/0". Together these pin the behaviour at the moment of showing, not just in the table.